The door-alarm acknowledgement flag, DoorAlarm_Acked, is set but nothing ever clears it again on a timer. Once acknowledged, the station keeps treating the door alarm as acknowledged indefinitely. It should clear by itself a fixed time after the acknowledgement, the way the tamper acknowledgement already does. When no timer can be had, nothing should change.

The tamper acknowledgement already has a clearing path: Reset_Destroy_alarm, run from a 1200-tick timer, resets TamperAck_Pending. The door acknowledgement has no equivalent. I'll add a callback that zeroes DoorAlarm_Acked and a starter that asks the timer pool for a one-shot with kDoorAckClearTicks, which is 100 ticks, and starts it. I'm using a one-shot rather than a repeating timer so the slot frees itself after it fires. That avoids leaking timers each time someone acknowledges. If Create_Timer returns a negative id, the starter returns -1 and starts nothing, so the flag simply stays set.

The test has to pin down the exact boundary. After 99 ticks the flag is still 1, and after the 100th tick it is 0. Then Get_TimerRunning on that id returns -1, because the slot is gone. For the exhaustion case, I fill the pool with Create_Timer until it fails and set the flag. The starter should then return -1, and 100 ticks later the flag is still 1. Afterwards the test destroys the timers it took so other tests aren't starved.